Adding points when the score is near the top of the 32-bit range wraps it around to a large negative number. The score should instead stop at the highest value it can hold. Extra-life awards must still work as before, and the result must be defined behaviour.

Right now add_score adds the points by casting both values to uint32_t and then casting the sum back to int32_t. That avoids undefined signed overflow, but a score such as 2147483600 plus 1000 comes out negative, which is wrong for the player. I want a saturating add. The old comment says the score has no ceiling, but a wrapped value is worse than a fixed ceiling. I'll do the sum in int64_t, where it can't overflow, and clamp it to INT32_MAX or INT32_MIN. Clamping at the low end also covers negative points, if any caller passes them. This needs <cstdint> for the limits.

The extra-life loop compares old and play.score against each threshold 20000 + 30000*k, for k from 0 to 32. The largest threshold, 980000, sits far below the ceiling, so clamping doesn't change which lives are gained. The score test should check the resulting score for every case: a plain sum normally, and exactly 2147483647 for the near-max case, with no lives gained.